Effects such as Border report their outcome in a way that allows only one warning string next to the output raster. When a step inside an effect hits a degraded path, for example the blur running short of memory and returning its output unblurred, that note is copied into the single string. Any further note would have to overwrite it or be crammed into the same text. Effects should instead be able to carry any number of separate notices alongside their output, so callers can show each one. Failure and success should also be reported the same way across all effects.

Today Border returns an EffectResult. That is a struct with a succeeded flag, an output raster and a single message string. Border can fail early through OutOfMemory: when the grown layer would exceed int32 sides, or when the layer or the silhouette cannot be allocated. When params.blur is positive it calls AntiFlicker, checks blurred.succeeded, moves blurred.message into a local std::string warning, and passes that string into EffectResult::Success. The one-string shape is the limit. AntiFlicker itself can hand back the unblurred result with kAntiFlickerOutOfMemory, and there is no clean place for a second note.

I'm moving every effect onto a generic Result<Raster> that holds a value plus a list of notices. The header now includes Raster.h and Result.h instead of EffectResult.h. In Border I check the blur with operator bool and keep its notices in a std::vector<std::string>. I take the notices and then the value out of the moved-from result, in that order. The function then returns {layer, notices} directly. I could have kept EffectResult and joined messages with newlines, but that only hides the problem, and a templated Result also lets plain returns like "return out;" work in Focus and Matte. The same conversion is needed in OffsetShadow, AntiFlicker, Focus, Matte and EmbossBevel, and probably in every caller that still reads .succeeded, .message or .output.

Behaviour should not otherwise move. The int32 side check, the position of s + blur + 2 after blurring, and returning the failed blur result unchanged all stay as they are. A test should pin three cases. Border with blur and an out-of-memory work buffer in AntiFlicker should yield a valid raster plus exactly that one notice. The unblurred path should yield no notices. An oversized size should report out of memory.